Several test files build their expected Italian sentences, accented words, combining characters and emoji with Qt's older `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so these tests probably produce deprecation warnings today and may stop compiling in a later Qt or under warnings-as-errors. We want the test suite to build cleanly against current Qt using the supported literal form. Every expected string, and so every test outcome, should stay exactly as it is. This matters so that Qt upgrades do not break the tests.

The app tests compare sentence labels, row data and accessible names against UTF-16 literals such as u"2 Il nome di madre conferisce dignit\u00e0"_qs. The content, verb-window and randomised tests do the same for chunk lists, combining accents and astral-plane emoji. `_qs` is the global literal operator that Qt now deprecates. Its replacement is `_s`, which lives in the Qt::StringLiterals namespace and has to be brought into scope before it can be used. That scoping is the only real difference. Both suffixes build a QString from a u"" literal, so the characters that reach each comparison stay the same.

I could rewrite each literal as QStringLiteral or QString::fromUtf8, but that adds clutter in dense QTest::newRow chains and changes more than needed. Switching the suffix keeps the lines the same shape. In each affected file I put `using namespace Qt::StringLiterals;` at file scope, beside the existing `using app::Kind;` style declarations. The app test file, the verb-window test, the content test and the randomised test all get it. Narrow literals like "La capra divora le foglie delle piante" already convert implicitly, and I leave them as they are.

I must not "tidy" the data while I'm in there. The fourth sentence carries a trailing space in sentenceLabelsOpenTheirOwnSentence_data and in the content test, but not in the menu label. Those differences are part of what the tests assert, so they stay. The escapes need care as well. \U0001F373, \U0001F600 and the \u2764\uFE0F sequence become surrogate pairs or multiple code units, and the lengths checked in the content test, such as qsizetype(35) and qsizetype(37), depend on \u00e0 and \u00e8 each staying a single code unit. The new suffix encodes them the same way as the old one.

No new test is needed. The existing data rows, the label geometry checks and the accessible-name QCOMPAREs should all pass with unchanged expectations, and the build should no longer warn about `_qs`. Other test or source files in the project may still use `_qs`, so I still need to search for it and convert any I find the same way.